The hydrostatics setup keeps its own private copy of the Gauss-Legendre quadrature abscissae and weights. Other programs that integrate the same way should draw on one shared table, so that the constants cannot drift apart and hydrostatic results stay exactly as they are now.

Right now SetUpComputation declares two local constexpr arrays. They hold the five positive abscissae and weights of the symmetric 10-point Gauss-Legendre rule. The function resizes r.GaussAbscissa and r.GaussWeight to 5 and copies the values in using 1-based indexing. Nothing about this is wrong for this program. The problem is that any other program needing the same rule has to retype those digits. The values are also uneven: most carry ten decimals, but 0.973906529 and 0.066671344 carry only nine. A retyped copy that "fixes" them would quietly give slightly different integrals. So I want the rule to live once in the numerics library, and this function to call it. Simply copying the arrays into a header would leave the resize-and-fill loop duplicated at every call site.

The shared routine has to resize both vectors itself, keep the 1-based layout, and reproduce these exact digits, not textbook values with more precision. Otherwise the hydrostatic output changes. A test should pin the size at 5 and every abscissa and weight bit for bit. Other places that build the same table probably exist and still need a look so they can switch over.